StoreUnit writes each UTF-16 unit into the low-byte-first buffer as two separate byte stores. It sits on the hot path of the code-page decoders, and on little-endian machines that costs more than needed. The unit should go in as one store there, with the stored bytes unchanged on every platform.

StoreUnit puts a char16_t at wide[2 * index] by storing the low byte and then the high byte, which is a pair of byte stores per unit. The decode loops call it through put for each unit, including eight at a time in the ASCII runs. On a little-endian host the native layout of a char16_t already is low byte first, so a memcpy of sizeof unit bytes gives the same bytes as one store. A reinterpret_cast to char16_t* would look simpler, but it breaks aliasing rules and the buffer may be misaligned, and memcpy avoids both. I check std::endian::native with if constexpr and keep the two-byte shifts for big-endian, so the output stays low byte first everywhere. This needs bit and cstring included.

A test should confirm that StoreUnit writes low byte first at an odd index, in a misaligned buffer, and for a value like 0xFF00, where the high byte carries the bits.